The test helper that writes a gradient PNG to a scratch file and removes it afterwards lives inside one document test file. Other document tests, now that the document tests are being split up, need the same on-disk PNG fixture. Each one would otherwise need its own copy. The fixture should be available to every document test, with this test file still behaving as it does now.

At present `PngFile` is defined in this test file. It builds the gradient pixels with `gradient_pixels`, builds row pointers, opens a unique file in `temporary_folder()` through `create_unique_file`, and writes it with `write_rgba_png` at `kDefaultGamma`. It records the size with `std::filesystem::file_size` and removes the file in its destructor. If the file cannot be created it returns early and leaves `size` at zero. Because of the struct, this file includes `<cstdio>`, `<filesystem>`, `io/file_system.h` and `io/png_write.h`. I want other document test files to open real PNGs too, so I'm moving the struct as it is into the shared document test support header. That header already provides `gradient_pixels` and the other helpers.

The support header then has to include `<cstdio>`, `<filesystem>`, `<string>`, `io/file_system.h` and `io/png_write.h` itself. Here I can drop those four includes and keep `<cmath>`. The behaviour stays the same, including the early return and the cleanup in the destructor. The existing `DocumentOpen` tests and any others that use `PngFile` still need to compile and pass with the shared definition. I should also check that the header's include guard keeps the struct from being defined twice.